When an SFTP upload goes to an OpenSSH server whose disk is full, the transfer is treated as a passing connection problem and retried instead of failing with an error. The server's refusal there does not come as a clearly marked SFTP refusal; curl just ends the write with its generic SSH error and no further text, so the current check reads it as a dropped SSH layer. A full disk should be reported to the user straight away. Only a failed SSH handshake (for example a server over its MaxStartups limit) or a real connection failure should count as transient.

Today isTransientSsh takes the CURLcode and curl's error text. It counts CURLE_FAILED_INIT (curl's report of a failed SSH handshake) and anything isConnectionFailure accepts as transient. It also counts CURLE_SSH, except when the text contains "/-31)", which is libssh2's SFTP protocol error and stands for an answer from the SFTP server. ftpTransferResult uses this, together with the insecure flag, the error state and the LocalFile domain, to set r.transient, and connectionTurnedAway follows from that.

The trouble is that OpenSSH's full disk does not arrive with that status suffix. The write just ends with CURLE_SSH and no text, so the text check lets it through and the transfer is marked transient. Only an answer from the server is excluded, and here nothing marks the answer. I could look for some other pattern in curlError, but an empty message has nothing to match. Empty text is not a reliable sign of a dropped connection either. So I drop CURLE_SSH from the transient set altogether and keep only CURLE_FAILED_INIT and isConnectionFailure. The function then no longer needs curlError, so its signature loses that parameter. The call in ftpTransferResult passes only the result. I still need to check whether anything else calls isTransientSsh with two arguments.

The cost is that a real mid-session SSH-layer failure reported as CURLE_SSH is no longer retried. Drops that curl classes as connection failures still are, if isConnectionFailure covers them. I'll look at what that function includes to be sure the usual send and receive failures stay covered. Handshake refusals from MaxStartups still return CURLE_FAILED_INIT, so they stay transient, and connectionTurnedAway keeps working for a new connection that never logged in. I'll update the comment above the function so it says why CURLE_SSH is left out. Separately, I'll split the TLS comment above setTlsOptions into two paragraphs, one for the protocol version and one for server verification. Its wording stays the same.

A test should pin down that CURLE_SSH with empty error text is not transient, and that CURLE_SSH with "(status/-31)" is not transient either. CURLE_FAILED_INIT and a connection failure code should still be transient. The existing overrides should still hold: an insecure result or a LocalFile-domain error is never transient, whatever the code.